When $SELECT is used as an operand in arithmetic, the engine first builds the chosen value as a general value and only then converts it to a number. It should yield the number of the chosen branch directly. Results must stay identical: numeric coercion of strings like "3a", and <SELECT> when no condition is true.

At present evalNumKind has fast paths for some functions, such as $FIND, which return a Number without building a value. $SELECT has no such path, so it probably falls through the break into general evaluation followed by a number conversion. I plan to give it its own branch. It walks the kids in condition/value pairs, stopping at i + 1 < k.size(). It tests the conditions in order with truth and returns evalNum of the first matching value. If nothing matches it raises "SELECT". It also calls guardStack, as the $FIND path does. Numeric evaluation then reaches into the chosen branch, and the unchosen branches are never evaluated.

The test in this file has to pin down several things. 1+$s(0:1,1:2) must give 3, which checks that the later true pair is picked. $s(2>1:"3a",1:0)+1 must give 4, which checks the string-to-number prefix coercion and an expression as a condition. 1+$s(0:1) must still raise <SELECT>, which the error output shows, and it stops the rest of the line.